When `tasc tune` reports accuracy rows for the search and validation stops, it counts every stop, including ones the record cannot make. `tasc sim`'s sweep table counts only the stops that can be made, so the two tools disagree. Tune's rows should match sim's.

Right now `tune` builds its accuracy rows by passing each sweep's outcomes straight to `engine::sweepAccuracy`. That happens in the `evaluate` lambda that fills `swept`, and again for `startOut` and `tunedOut` when filling `validationStops`. Those outcomes include the runs that `leftOut` flags, the stops that cannot be made. They get counted in every share. `tasc sim`'s sweep table leaves them out, so the same record gives different accuracy figures depending on the tool.

I'll add a small helper, `keptAccuracy`, declared next to `measure` and `leftOut`. It copies the outcomes that are not left out and hands the copy to `sweepAccuracy`. I'll call it at all three sites. That is better than filtering inline at each site, because one definition keeps them from drifting. It also leaves `sweepAccuracy` itself alone, which other callers probably rely on for full lists. `measure` keeps seeing the full outcome list, so `kNoStopError` still applies to the search metric. The `startSearch` copy also keeps its unreachable stops, as the comment says.

A test should feed a mix of made and left-out outcomes, and check two things. The shares should equal `sweepAccuracy` over the made ones alone, and an all-left-out input should give the empty-input result.